The tool has no way to compare two package files. Today a user can inspect or pack packages, but cannot ask what differs between an old and a new one. They want a "diff OLD.pak NEW.pak" command that reports differences in header values, objects per group and textures, offers JSON output, and uses exit codes that scripts can rely on.

The help is driven by kCommands, a fixed-size std::array of CommandText entries, one per command. Each entry holds a name, a usage line, a short form, a lambda for the description, and an optional pointer to an "Options of ..." function, as packOptions does for pack. So documenting a new command means adding one entry, raising the array size from 4 to 5, and writing a diffOptions function in the same style. The command's own logic and how it is dispatched live elsewhere and still need a look, probably reusing whatever pack uses to compare a model with its original.

The help should say that objects are matched by name and that packages differing only in record placement count as the same model with a different layout. The options are --group N|all (default all) and --json. The exit codes also need documenting: 0 for the same model, even when only the layout differs; 1 when the packages differ; 2 for a wrong call or an unreadable package. A test should check that the help lists diff with its usage and options block, and that commandNamed("diff") finds the entry.